The settings file reader trusts whatever sits at its path. If the settings path names a FIFO, the existence check and the load can block indefinitely waiting for a writer. A huge file is read whole into memory. When reading fails, every failure is reported as "permission denied", whatever really happened. Settings should only ever come from an ordinary file of plausible size. Anything else should be treated as unreadable and left untouched on disk, and the reported error should give the real reason.

Today `TIniFile::Exists` calls a plain `open(O_RDONLY)` on the path once the stamp says it exists. On a FIFO that call waits for a writer. `Refresh` pulls the whole file through a `std::ifstream` with no size bound, which has the same blocking problem. It marks the file unreadable only when the stream failed to open or went bad. `Write` and `Flush` then hard-code `EACCES` into the failure, so a too-large or non-regular file is reported as a permission problem.

The recording reader already had its own stat, open non-blocking, fstat, then clear-`O_NONBLOCK` dance. The logo and paper loaders used `QFile` with a size check. Rather than copy any of these a fourth time, I'm moving them onto shared helpers in a regularfile header. `OpenRegularFile` opens only regular files and hands back the size. `ReadRegularFile` reads a bounded file and leaves `errno` set on failure. `Exists` uses the first and also rejects sizes outside 0..`kMaxFileBytes`. `Refresh` uses the second and records `errno` in a new `readError_`. `Write` and `Flush` report that value instead of `EACCES`. The limit goes in the header as a public `kMaxFileBytes` of 4 MiB, so tests and callers can refer to it. The `<fstream>` include is then no longer needed.

Edge cases matter at the boundary. A file of exactly `kMaxFileBytes` must still load, and one byte more must not. An oversized file must never be overwritten by a write built from an empty parse, so `unreadable_` has to stay true for it.

A test should cover both an oversized file and a FIFO. For each, `Exists` should be false and `Get` should return nothing. A `Write` on the oversized file should fail with `EFBIG`, probably the code the helper sets, and the file size should be unchanged afterwards. Finally, truncating the file to exactly the limit should make the old value readable again.